The fault matrix covers whole-region writes, but not a write that sends only what changed: a couple of page-0 bytes plus one group's blocks. It also always says Yes when Cancel asks whether to stop a write, so nobody checks that answering No lets the write finish untouched. And a successful write is never checked against the radio afterwards. I want the matrix to run a changes-only write against every fault and to cover a refused cancel. After any write that succeeds, the radio should hold exactly the bits that were sent and nothing else. After an accepted cancel, only a few blocks should have changed.

Today the matrix runs each transfer in AllTransfers against each fault in AllFaults. For the cancel fault, an onEvents hook counts block bytes on the wire: 212 for writes, 198 for reads. Once it has seen three of them for a write, or half the blocks for a read, it calls platform.answer(Answer::Yes) and presses CancelButton_Click. The only check afterwards is that ok equals t.write. Nothing compares the radio's EEPROM with what the write meant to put there. Nothing asks what happens when the user declines to stop.

First I want a transfer shaped like a changes-only write. The call is WriteBlocks with two unit-wide addresses, 6 and 153, and the twelve blocks 80 through 91 of one group. I give it firstBlock 80 and 12 blocks so the middle-block faults land inside the group. This exercises masked page-0 writes and block writes in the same run, as the whole-region WriteAllMemory entry also does.

Second, the Fault struct needs a per-fault answer to the write's cancel question, defaulting to Yes. A new "Cancel refused at block k" fault sets it to No. Answering No changes the hook's dynamics. proc.Cancelled never becomes true, so the old condition would fire again on every event and keep pressing Cancel. I guard it with a local asked flag so it fires once. I only queue an answer for writes, because only a write asks. I tie that answer to the write's cancel question on frmProc rather than handing out a bare answer that some other prompt could take. The existing ok == t.write expectation still holds for the refused case, since the write simply carries on to its end.

Third, the real gap is the post-write check. The simplest correct statement is per bit, not per byte. For every address in the transfer's block range, the radio must equal the old radio byte with the sent bits replaced by the image's bits. VKTCom::SentBits(a) gives the mask. The pty test already uses the same formula, so the two stay consistent. The check applies whenever the write succeeded and either no cancel was attempted or it was refused. It does not apply to an accepted cancel, because the remaining blocks legitimately keep their old contents.

For the accepted cancel, I instead count the blocks at or beyond block 8 whose bytes changed at all, and expect at most 3. The cancel is triggered after three 212 bytes, so that bound follows from when the press happens. Faults like cable pulls or nacks still go through the same path. Writes that fail return false and skip the content check, so only completed writes are held to it. The blocks-from-8 filter leaves page-0 blocks out of the count, so the unit-wide masked writes do not inflate it.